When a tall layer with a bounded backing store is only moved, with no size change, the window reports that nothing needs layout or display. The run loop therefore idles while the layer's tile no longer covers the part that shows, and the newly visible rows are never drawn. The window should count such a stale store as pending work, so the run loop keeps going until the tile has followed the move.

Right now Window::needsLayoutOrDisplay only asks layerTreeNeedsWork about the window's layer tree, and that check looks at marks. Moving a tall layer, or moving or scrolling one of its ancestors, changes no size, so nothing gets marked. markBoundedStoresForDisplay would find the stale store and mark it, but the run loop calls it only before a display pass. It probably never gets that far, because needsLayoutOrDisplay already answered false. I plan a read-only query on Layer, hasBoundedStoreLeftBehind(root). It walks boundedStores(), keeps only the layers whose topmost superlayer is the given root, skips layers already marked with _needsDisplay (layerTreeNeedsWork covers those), and calls boundedStoreLeftBehind(). It marks nothing. Marking stays inside the display pass, so asking "is there work" changes no state. Window ORs this into needsLayoutOrDisplay, and the header comments on both sides should say so.

The test should build this through a TestDriver. A clipping view of 50×100 holds a 5000-tall layer at contents scale 2, and runUntilIdle settles it first. Then setPosition alone moves the visible rows to 3,000–3,100, and the test checks four things. needsLayoutOrDisplay turns true. runUntilIdle does work and returns true. Afterwards the window is idle again and contentsFrame contains {0, 3000, 50, 100}. That last check shows the loop really redrew the tile, rather than stopping early or spinning forever.